The package installer reports to the setup through an external-UI callback, set once, that passes Windows-Installer-style message codes and packed field strings. The setup then has to decode them, for example reading the product back out of "Property(S)" lines. Each operation should instead report directly to the setup's own handler: warnings, progress questions and the installed product, each as plain typed data.

Today a test installs its recorder with SetExternalUI and a mask of INSTALLLOGMODE flags. VerifyPackage and the other calls then emit messages the recorder stores by type. Because of that, a cancelled scan shows up as a raw progress record, "1: 1 2: 0 3: 0", and not as what it really is: one question to the user, answered with a cancel. The setup, too, has to parse property lines to learn the product's folder and overwrite flag. I want the handler passed to each call, so VerifyPackage, ConfigureProductAbsent and Install take the recorder as an argument and SetExternalUI goes away. A single global sink with a filter mask would keep the mode-flag coupling, and those flags mean nothing to this setup.

In this file, the decompression-bomb test now passes the recorder to VerifyPackage. The cancel test should pin down that the only progress entry is the question, "go on?", and that the install folder and the record file are still never created. The sibling tests also need updating: warnings read through their own accessor, the product checked as one structured report that comes last, and the properties passed as pairs instead of a command line. The command-line parse round trip probably has no users left and can go, though that still needs a look.